Changing the scene's skin at runtime has two problems. Windows that were already drawn keep showing the old skin until something else makes them redraw. When some of the eight skin pictures fail to load, the call just returns false and gives no hint which file was at fault. Windows should pick up a new skin on their next draw. Each picture that fails to load should be named in the log so a bad path can be found quickly.

Right now nScene2D::SetSkin loads each of the eight parts through m_engine->LoadPicture and folds the results into `complete`. It then stores the colours, title metrics, font and m_skinComplete, and returns. It never touches the windows. Each nWindow keeps its composed image until something invalidates it, so a window that was drawn once keeps showing the old corners and edges. For the logging, I'll write a "[!] Skin picture '<path>' could not be loaded." line to nLogHolder right after each failed load. That way every failure is named, not just the first. The null-path early exit keeps its current behaviour.

For recomposition, I'll walk m_items at the end of SetSkin and call Invalidate on each item whose type is Item2DWindow. This keeps the fix inside the scene and avoids having windows compare skin generations on every draw. An incomplete skin also needs invalidation, so the windows drop the stale images and fall back to their background colour. The header comment gets updated to match.

The test sets an 8-pixel skin, draws, then sets a 16-pixel skin and checks that a pixel now comes from the larger corner. It then passes two bad paths and checks three things: the call returns false, the log holds exactly the two lines in order, and the pixel becomes the window's blue background.